Axis labels are thinned unevenly. When labels would overlap, the painter drops them one by one with its own small gap. The result is irregular: gaps of varying size, and labels the scale had chosen can disappear. Labels should be thinned evenly, keeping the lowest value. The painter and the scale should agree on how much room two labels need, so value labels the scale picked always stay.

Today the scale keeps a file-local constant of 8 pixels as the least room between two labels. Calculate uses it to estimate the wanted step from the widest guessed label, and Fits uses it to accept a step only when pixelsPerStep is at least the widest label plus that gap. The painter decides separately which labels to draw. It walks the sorted positions greedily, skips any label that starts before the previous end plus its own LabelSpace of 2, and so drops labels at irregular places. I am reworking the painter to thin labels by a fixed stride. For labels that read along the axis, its gap will be the width of a digit, capped at the scale's gap. For that it needs the scale's number.

Copying the 8 into the painter would let the two drift apart. The painter also already has a constant named LabelGap, meaning the room between tick and label, so reusing that name would be confusing. I will move the value into the shared scale header as an inline constexpr ChartLabelGap and use it in both Calculate and Fits. The value stays 8, so step choice should not change. A test should pin that the scale's tick steps stay the same. It should also check that every label the scale yields for a fitting step is still drawn by the painter.